Several upstream tests need files to still be waiting to upload at the moment the application, its engine or the storage goes away. Today they assume that moment falls inside the engine's 5 s write-back window. When the machine is slow or the timing shifts, the engine can upload first, and the tests then fail or stop testing what they claim to. The leftover-files test, the frozen-drive rescue test and the forced sign-out test should hold their "nothing uploaded yet" precondition however long shutdown or the storage stop takes.

Three tests rely on a race. The leftover-files test writes q3.txt and top.txt, then resets the model, stops leftover engines and unmounts, and expects that `VFSCacheScan::hasUnuploadedFiles(cacheDir)` is true and that rclone lists nothing on the drive. The frozen-drive rescue test writes pending.txt and calls `unmountLayered()` with the same expectation. The forced sign-out test writes stuck.txt and then stops the server. All three lean on comments saying the death or the storage loss lands "within the engine's 5 s write-back". That is timing luck. If teardown is slow, the engine can flush first and the precondition fails, or for sign-out the upload can finish before `server.stop()`, so the test no longer covers the case it names.

Another test, the one about files waiting at a quit, already avoids this. It calls `server.holdWrites(TestSupport::S3Server::Hold::beforeBody)` before writing, so the S3 server stalls any upload before it takes the body. I'll use the same mechanism here. I won't lengthen the write-back delay or shorten teardown, because those only move the race. Holding writes at the server makes "not uploaded yet" true for as long as the test needs, whatever the engine's timing. In the two death tests I set the hold before the writes and release it with `Hold::none` once the model is reset, the engines are stopped and the mount is gone. The release has to come before the rclone listing and the later rescue steps, because those need the storage to accept traffic again. In the sign-out test I only set the hold, since the server is stopped anyway and the test is about uploads that cannot finish.

The old "within 5 s" comments become misleading, so I'll reword them to say the storage takes no upload until the app dies or the storage goes away. The quit test keeps its hold but loses its "within the engine's 5 s write-back" comment for the same reason. One thing still needs a look: whether `Hold::beforeBody` leaves the engine's connection hanging in a way that slows `stopLeftoverEngines` or the unmount. If it does, the hold-and-release order still keeps the checks sound.

The tests should pin down that after the app or storage goes away, files really remain unuploaded and nothing reached the remote. Any later recovery or discard behaviour should be checked only after writes are allowed again.